When the converter is pointed at an output path whose folder does not exist, it gets well into the run before failing, and the failure is not clear. Also, a scene node that cannot be turned into an object can fail inside the engine's conversion, or leave a file that lacks objects. The converter should fail early with a clear report in both cases, and never write a file that is missing objects.

Today Run sets up progress and scene options, allocates the database and calls ConvertScene with no check on the output folder. A missing parent directory is only discovered when the temporary file beside the target is opened, after all the conversion work is done. I check parent_path() of outputPath right after the progress setup. If it is non-empty and not a directory, I format msg::CantOpenToWrite with the path, call ReportError and return -1. An empty parent means the current directory and should pass.

For the nodes, the engine pulls objects through GetObject during ConvertScene. A node that cannot be built is then reported from inside the engine, possibly more than once, and the run may carry on. I build every object once up front with GetObject and hand it straight back with ReleaseObject, stopping at the first null. This probably relies on GetObject doing its own reporting, which I still need to confirm. As a guard, I also compare database->objectCount with nodes_.size() after conversion, so a short database is never written. Tests should cover a missing output folder (CantOpenToWrite reported, -1, no file), a node that fails to build (one report, -1, no file) and a normal scene that still converts.